Opening a large bid file takes seconds. While a file is read, a grid showing the lot being read is rebuilt at each of that lot's items, so load time grows with the item count. Loading should rebuild each grid only a few times, not once per item, and every item should still be loaded.

Today LerArquivoProposta runs TLeitorProposta::Ler while the header, lot and item datasets stay connected to their grids. Each item the reader posts probably makes the grid showing that lot reset its model, so the work grows with the item count. My plan is to wrap the read in a ControlsDisabledScope for mdHeader, mdLotes and mdProdutos, so the grids refresh once when the scopes close. I prefer this to trimming individual notifications, because it covers every dataset the reader touches at once.

The item search is built by an explicit pesquisaItens.Construir after the read. I'll replace that with a lazy PesquisaItens() accessor. It marks the search ready only when not carregando, so a search built from half a file is rebuilt later. AfterPost should update the search only once it is ready. Esvaziar must clear that flag. Construir can now run while the items are filtered to one lot, so in TPesquisaItens it should read with UnfilteredCount, UnfilteredValueAt and UnfilteredBookmarkAt, to still cover every item of every lot. The test loads a lot of 200 items. It counts modelReset on grdProdutoModel and grdLoteModel, expects at most 4 of each, and checks that RecordCount is 200.